The machine profile lookup only works the Linux way. On Windows nobody sets XDG_CONFIG_HOME or HOME, so a user's machine.toml is never found in their settings folder. A profile whose path holds non-ASCII characters, such as a Japanese user name, can also fail to open because the path is read in the ANSI code page. The profile should be found in %APPDATA%\brelvane on Windows and read correctly from any UTF-8 path, while Linux keeps its current behaviour.

Today machineProfilePath builds its candidates itself. It reads XDG_CONFIG_HOME with std::getenv and, failing that, HOME plus ".config", then appends machine.toml beside the program. It turns the std::filesystem::path it finds back into a string with .string(). loadMachineProfile then hands the plain std::string straight to std::ifstream and is_regular_file. On Windows a std::string path is taken as ANSI, so UTF-8 bytes are misread. No Windows config location is tried at all. The util file layer now has userConfigFolder, joinPath, isFile and nativePath. Rather than duplicating #ifdef _WIN32 logic here, I route everything through them. The candidates become UTF-8 strings: config folder/brelvane/machine.toml, then programDir/machine.toml. The first one isFile accepts is returned, and that UTF-8 path goes back to the caller as-is. <cstdlib> is no longer needed here.

One behaviour change is worth noting. The old check used exists, so a directory named machine.toml would have been picked. isFile probably requires a regular file, which seems right, but I should confirm what isFile does. loadMachineProfile still checks is_regular_file and the stream, now both on nativePath(path), and it keeps reporting the UTF-8 path in its "cannot be read" error. Tests should pin down three things: XDG_CONFIG_HOME wins over the program folder, the fallback to programDir works when no config file exists, and an empty result comes back when neither exists. A profile under a non-ASCII folder name should also load.